The log-socket header says zel-auth keeps a caller's TZ and so passes the system-zone clock, but that no longer fits. Its set-ID run clears its own environment, and a run without set-ID acts only with its caller's rights. zel-auth should use the plain default clock, and the comments should say why. Unused accessors on the socket class should go.

Today the header comment says a program that keeps TZ passes system_local_time, "as both zel-auth and zel-site do". AuditTrail's constructor does build its log_ with system_local_time. The comment in system_time.h gives the reason: zel-auth run without set-ID keeps its caller's environment. That reason no longer holds up. The set-ID run has already cleared the environment, so localtime_r alone yields the system's zone. A run without set-ID has no more than its caller's rights, so stamping its lines in the caller's zone misleads no one beyond what that caller could already do. I drop the system_local_time argument in AuditTrail and its include, and I narrow system_time.h's comment to zel-site, which still keeps TZ for the editor it starts. I also rewrite the log-socket header to describe the default clock and who still passes the other one.

While in the class, I remove State state(). I need to grep that nothing calls it. error() and fd() stay. A test should pin that zel-auth's line carries localtime_r's time under a cleared environment, and that zel-site's lines keep the machine's zone with a caller's TZ set.